The registry class can delete or open a key other than the one it was given. DeleteKey refuses only an empty path, yet a name made only of backslashes, or one that holds a zero byte, reaches the root or a different key. A damaged uninstall list can pass such a name, and the whole of HKEY_CURRENT_USER could then be wiped. Opening, creating and moving keys have the same problem with zero bytes. Any name that does not plainly mean the key it spells out should be refused, so that no call ever reaches the root or some other key.

Today KeyPath drops one leading backslash and returns the rest. DeleteKey refuses only when that result is empty, then passes it to DeleteTree. DeleteTree opens the key, lists its subkeys, deletes each one first and then the key itself. OpenRelative and OpenKey pass the same string to RegOpenKeyExA or RegCreateKeyExA through c_str(), and MoveKey builds its copy target from KeyPath(target).

The empty check misses two cases. The system reads a name only up to its first zero byte. So a std::string holding a zero is cut short at the call, and it reaches a shorter key than the one spelled out. If the zero comes first, the name reaches the root. A name made only of separators, such as "\\\\", is still not empty after one backslash is dropped, but the system takes it for the root as well. Either way DeleteTree would empty HKEY_CURRENT_USER. A similar risk sits inside the recursion: a subkey's name can itself hold a zero character. Joining such a name onto its parent's path probably cuts the path back to a key higher up.

I will make KeyPath return std::optional and give nothing for any name with a zero byte. Every caller then has to handle refusal explicitly and cannot pass the cut name on by accident. I considered throwing ERegistryException instead. But these calls report failure as false, an empty ScopedKey or a plain return, so an optional fits them better. The root test goes into DeleteTree rather than staying in DeleteKey. There it covers the top call and every level of the recursion, and it sits beside the check for a wide zero in a path built from listed subkey names. Checking for an empty path alone is not enough, so NamesRoot will accept any path with no character other than a backslash.

Each caller then needs its own handling. OpenRelative returns an empty key when there is no path. KeyExists probably goes through it, but that still needs a look. OpenKey closes the current key and returns false, the same as it ends after a failed open today. DeleteKey becomes a short-circuit on the optional. MoveKey checks the target first, because CopyKey would otherwise create keys under the cut name. A source with a zero byte probably already fails through KeyExists.

Edge cases to keep in mind. A lone "\\" becomes empty and is refused. "\\\\" becomes "\\" and is refused by NamesRoot. A key name followed by a zero and a backslash is refused outright, although the system would have read it as that very key. A rejected name already does nothing, so I need not guess what the caller meant. Plain valid names behave exactly as before. The uninstaller also stops trusting its first list line and deletes only its own settings key. This class still has to hold up for any other caller.

Tests should show the following. DeleteKey with "", "\\", "\\\\", a leading zero byte, and a valid key followed by a zero returns false, and keys beside and above stay untouched. OpenKey with a zero byte fails and leaves no key open. MoveKey to a target with a zero creates nothing. The uninstaller cases with zero bytes and doubled backslashes confirm that no key outside the product's own is removed.